Some declarations and definitions in the sources do not match the project's formatter style. Wrapped parameter lists break earlier than the column limit needs, and trailing comments in a struct are over-padded. This leaves noise in later diffs. The code should be reformatted to the house style, with no change in behaviour.

This header declares enfileiraImpressao with its parameters wrapped after nummesa, so comanda lands on the second line. That is shorter than the column limit allows. The formatter would keep comanda on the first line and wrap only the last parameter, texto. In EsperaAvisoImpressao, the trailing comments on respostaMs, novaTentativaMs and tentativas have extra spaces before them. The formatter aligns them with only the minimum gap after the longest member. Nothing here changes any signature, default or value. It is whitespace only, so no behaviour is touched.

The definition of enfileiraImpressao, and the Login* overload in another source, wrap the same way. They should be rewrapped so declaration and definition match. Other files have the same kind of drift, such as one-line function bodies and empty constructor braces, so I run the formatter across them rather than hand-editing. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing moved except whitespace.